A camera that sends a picture whose header claims a huge size (up to the decoder's 64-megapixel limit) makes each camera keep several enormous decoded buffers. With nine cameras doing this, memory balloons. Each camera's decoded-picture memory should have a firm, small bound, without making ordinary pictures smaller.

Today each camera worker keeps recycle_, four QImages that pictures are decoded into in turn. The decoder accepts pictures up to Jpeg_Max_Pixels and decodes them at full size. So a hostile or misconfigured camera announcing 8000 x 8000 can pin four buffers of that size. That multiplies across cameras. The decoder side now caps a decoded picture at Jpeg_Max_Decoded_Pixels, using the library's shrinking scales. That bounds each buffer. The other factor is the buffer count. Only three pictures are needed: the one on screen, the previous one the motion level compares against, and one to decode into. A fourth buys nothing. So I shrink recycle_ to three and spell out that bound in the comment.

recycle_next_ has to wrap at the new size. If it uses recycle_.size(), nothing else changes here, but I need to check that. The bench's --hostile run should show peak resident memory staying bounded with hostile cameras. Ordinary frame rates must not drop with three buffers.